Report templates have no way to write a money amount out in Turkish words, as invoices, receipts and balance confirmation letters must. Today a template can print 1.234,50 but not "bin iki yüz otuz dört Türk lirası elli kuruş". I want a template function, YAZIYLA(x), that gives the amount in correct Turkish. It should say "yüz", not "bir yüz", and "bin", not "bir bin". It should round to the kuruş, leave out the sign, and drop the kuruş part when there is none or the lira part when only kuruş remain. The upcoming account balance letter needs this to state the balance in words.

The expression evaluator already has formatting calls such as FormatFloat and FORMATDATETIME. They dispatch by name in `call` to helpers in the format module. Nothing there turns a number into words, so the letter template, which states its balance in words, has nothing to call. I'll add a plain `amountInWords(double)` beside `formatNumberWith` and make YAZIYLA a thin branch in `call` that passes `toNumber` of its argument. That keeps the logic unit-testable without building an expression each time.

Turkish number words are regular. I split the whole part into groups of three and write each group below a thousand from the ones and tens tables. "bir" is omitted before "yüz". It is also omitted before "bin", but only for the thousands scale: "bir milyon" keeps it. Empty groups are skipped, so 100.001.000 reads "yüz milyon bin". Zero lira is "sıfır". I first round the absolute value to whole kuruş with qRound64, then split it into lira and kuruş. Rounding before the split means 0.999 becomes "bir Türk lirası" and never "sıfır lira yüz kuruş". The sign is dropped on purpose, because the letter states the side (borç/alacak) in words. Non-finite input returns an empty string rather than garbage. The scale table goes up past trilyon, which qint64 kuruş can reach.

Tests should pin down 0, 1, 10, 11, 100, 101, 1000, 1001, 2000, a million, the skipped-group case, a full mixed amount with kuruş, a negative value, kuruş only, and the rounding edge. I'll also add one evaluator row for YAZIYLA(1001.5) to prove the template name is wired through. The header comment should document the rounding and sign behaviour for template authors.